The area-added reduction spends too much time finding the fixes of a pocket when a ring vertex is considered for removal. The tree query gathers every fix on the inner side of the chord between the vertex's neighbours. On large sets that can be much of the whole set, even though the fixes that matter lie near the corner the vertex forms. Looking up a ring neighbour also pays for a modulo on every call. Pocket lookups should stay cheap on big inputs, and the results should not change, since callers already check any fix they were not given.

Right now pocketFixes takes the neighbours prev and next of vertex j on the ring and forms the chord (cx, cy). It walks tree_ with a box test that only asks whether leastCross can fall at or below pocketMargin plus a slack. The point test keeps fixes whose cross product against the chord is at most pocketMargin. Nothing in that test bounds how far along the chord, or how far past its ends, a candidate can lie. The whole half-plane on the pocket side is fair game. For a long chord on a big set, the collect call visits a large part of the tree and returns many fixes that cannot be in the pocket.

The ring is convex, so the real pocket fixes lie in or near the box spanned by prev, j and next. I want to build that corner box with grown, starting from kEmptyBox, and widen it by a reach tied to extent_. The reach uses a new small share constant, set at 1e-6 beside kNearEdgeShare. Any tree box that misses the widened corner box gets pruned before leastCross is even evaluated. I am filtering on tree boxes only and leaving the per-point test alone. That means a fix inside a surviving box but slightly outside the corner box can still come back. That is fine, because the result is now only a guess. The doc comment must say this plainly: every caller checks the fixes it was not given. That property should get a look at each caller before I rely on it. I could instead clip the chord half-plane to a strip, but the corner box is simpler and matches the convexity argument.

ringAt is hot in this path. Its double modulo can become one add or subtract, since offsets are almost always ±1 or ±2. I keep the modulo only as a fallback when k is still out of range, which happens for rings smaller than the offset. That fallback must stay correct for very small rings and for negative offsets larger than the ring size.

For edge cases, coincident neighbours leave chord at 0, and the pocket stays empty as before. The reach is relative to extent_, so a degenerate or tiny set still gives a box of sensible size. Tests should check that reductions match the old results on random and collinear-heavy sets. They should also cover ringAt on rings of size 1 and 2 with offsets of ±1 and ±2, and a case where a pocket fix sits just outside the corner box but within the reach.